Every jump to a date re-walks each border and area history table, checking every filled text against the kept histories, even when nothing was written since the last jump. Jumps should use the kept histories directly whenever the table is provably unchanged, while still seeing every kind of write.

Today the history index keeps parsed histories plus a cursor, and a jump walks the table's filled texts with Restart/Next to confirm each one is still current before evaluating. That walk is the cost I want to skip. The tables now carry a version that changes on every possibly-writing access, on moves and on swaps, and stays the same through const reads. So the index only has to remember the version at which its histories last matched. If the table still reports that version, visiting the kept histories in order gives what a walk would. Clear must forget the match so a reset can't reuse a stale version. I track a separate matched flag rather than treating version zero as "never matched", because I shouldn't assume zero is never a real version.

The caller will check StillMatches, otherwise walk, then record MatchedAt. One gap remains. A reference taken from a non-const access and written through after the jump leaves the version unchanged. To catch that, debug builds still walk and throw. Tests should cover every write path: operator[], begin, range-for, algorithms, move, swap and reset. They should also cover the kept-reference case in debug builds.